The layout checker reports texts that overflow their controls and labels that cover each other. It does not catch a control of a framed dialog that is placed partly or wholly outside the dialog's frame. Such a control is drawn over the map, away from its dialog. The checker should report every shown control that leaves its frame, so that these misplacements fail the layout test.

Today the checker measures each label, button, check box, read-only box, list header or cell, and tab strip against its own rectangle. It also compares the inks of two labels, or of two dialogs, for overlap. Nothing compares a control's rectangle with the dialog's frame. A dialog whose frame is smaller than the area its controls occupy, or a control pushed past the frame's edge, passes silently even though on screen it floats over the map. I am adding a check that takes the dialog and the id of its frame. It returns early when the dialog is hidden or has no control of the frame type under that id. Otherwise it tests each visible control other than the frame. Any edge of the control beyond the frame's x, y, x + width or y + height produces a fault that names the control id and both rectangles.

Hidden controls are skipped because they are never drawn. Touching the frame's edge exactly still counts as inside, because the comparisons are strict. The caller in the layout test probably passes the dialog's own id as the frame id, and only for stacked dialogs with a positive id. That assumption is worth confirming against how the frames are created. The test should show that a misplaced control in a real dialog yields exactly one fault carrying the coordinates.